When a tournament is created from an example text file named tournament.txt, and the new tournament's folder is the same folder that holds that file, the program writes its data file under the same name and replaces the text it just read. The user's input must survive creation, and the data file needs a name that cannot collide with such input.

Right now FormatFiles::DataFileName is "tournament.txt". That is also the obvious name for the example tournament text a user passes to --create. If someone runs --create=folder/tournament.txt --format=euro2000 with that same folder as the target, the writer puts its records in the file it was given as input and destroys it. The cause is the name, not the writer. So I'll rename the data file to tournament.data rather than add a guard comparing input and output paths. A guard would catch only this one case, and it would still leave an ordinary-looking .txt file that users might take for editable example text. The new extension also marks the file as the program's own records.

The rename spreads beyond the constant. The header comment that describes the layout and the one on load need the new name. The unit tests that open the data file by name, or pass it as the label to FormatFiles::decode and expect errors to start with "tournament.data: line ", need it too, and so does the fuzz target's check that errors name the file. In classicFolderStaysClassic, the assertion that a classic folder gets no data file has to look for tournament.data, or it would pass no matter what. The new test in createAnyFormat writes the example text as tournament.txt inside its own folder and creates the tournament there. It expects exit code 0 and byte-for-byte the same input afterwards.